When a folder path contains an embedded NUL character, "open in folder" can start the opener with only the part of the path before the NUL, so the wrong folder gets opened. A path carrying a NUL names no real folder. It should fail with a clear "Invalid argument" error and never launch the opener at all.

Today open_in_folder hands the path to an external opener as an argument. The system reads each argument only up to the first NUL. So a path like the root followed by a NUL and "/etc" probably reaches the opener as just the root, and the opener runs and opens that folder. The same problem appears wherever a path is handed to the system: walking, intake and image processing. Each of those already rejects such paths instead of quietly shortening them. My fix is to check for a NUL before spawning and report it as EINVAL. The message follows the existing form: "Failed to open folder: Invalid argument (os error 22)", matching the missing-opener case's wording. I check up front rather than relying on the spawn call to fail, so that nothing runs at all.

The test extends FailingOrMissingOpenerRejects. It writes an opener that records its first argument into an "opened" file. Then it calls open_in_folder with a NUL-carrying path and asserts three things: the call fails, the error text is exact, and opened() is empty, which shows the opener never started.